Instruction media (images, voice and video sent with an instruction) are stored base64 inside the database row instead of on disk like other uploads, and they do not count toward what a person may keep. Someone can therefore pile up media without limit. Media should be kept in the file store the way demonstration files and uploads are, and count against the per-person limit. Stores written by older servers must still serve their media.

Today storeMedia base64-encodes the file into the `content` column of instruction_media, and attachMedia does the same for demonstration data. The upload quota check in the resources code sums only the `resources` table, so instruction media sit outside maxKeptBytesPerPerson. I want media written through pictures::keep under a path of their own, and I want the quota check to come from one place. That place is a roomFor in resources that adds in the media bytes of a person's instructions. I don't want to copy the SUM query into the media route. The header needs keptMediaBytes(db, person) for roomFor to call, and it needs a forward-declared Server. mediaBytes has to take a Server, because reading a kept file goes through the server's files folder rather than only the database.

For rows written by older servers, I add `path` and `size` columns with defaults through ALTER TABLE when they are missing. A row with an empty path is still read from base64 `content`. Those legacy rows have size 0, so they probably count nothing toward the limit, and that needs a look. I'd test a few things. An upload past the limit should fail once instruction media fill it. An old-style row should still be served. A freshly attached media file's bytes should round-trip through mediaBytes.